Today only the `info` command accepts videos and MXF files by pulling out their audio first. The other CLI commands that take an input recording pass the named path straight to the audio reader, so they cannot be pointed at a movie. Every command that reads a recording should accept videos and MXF files the same way `info` does. That means showing a progress bar during extraction, honouring Ctrl-C, and leaving no temporary files behind.

Right now `importForInfo` is a helper private to the info command. If `MediaImport::isVideo` is true, it imports the file into either the `--keep` folder or a `Corvaline-<uuid>` folder under the temporary folder. It runs this through `runCancellable` with a `ProgressBar`, removes the temporary folder when it returns, and hands back an `AudioInfo`. That lifetime is fine for info, which only reports metadata. The other commands, though, need the extracted audio to stay on disk while they read it, and they build `source` straight from the positional argument. So the helper's cleanup-on-return cannot simply be shared.

I'll add a non-copyable `InputRecording` to the shared CLI header. It keeps the source path, the audio path the engine reads, and the imported `AudioInfo`. It owns the temporary folder and deletes it in its destructor. If import throws, the constructor has to remove that folder itself, because the destructor will not run. Each of the other commands then binds `source` to `recording.audio()`. Where there are earlier checks, they stay ahead of the import: the output-collision test still uses the raw input, and the mic-option check in the command that takes `--mic-a` and `--mic-b` now runs before the import. Info keeps `--keep`. When `--keep` is absent, it resets `url` to `sourceURL` so it never points at a file that is about to be deleted. Tests should check three things: no temporary folder survives either success or cancellation, the folder kept under `--keep` remains, and plain audio files pass through without being copied.